The sprite rendering benchmark carries its own copy of the headless D3D setup. It has a stub application, one-time platform initialization, a hidden game window, renderer creation, and a hand-written texture upload with careful teardown order. Other benchmarks probably need the same screen, and copying this boilerplate into each of them invites drift and ordering mistakes at shutdown. The benchmark should get its screen and a filled sprite texture from a shared headless helper. It should keep the same window size, renderer capacity and texture contents, so its results stay comparable.

Today the `Scene` struct in this benchmark owns a `BenchApplication` stub that returns an empty saved-data dir and ignores `openLink`. The constructor initializes the platform once with `headless = true` behind a static flag, installs the app instance, and creates a `GameWindowEx` at `kWidth`×`kHeight`. It then pumps messages, builds a `RendererD3D` at `Renderer::kMaxVertexCapacity`, aborts if `init()` is nonzero, and memcpy's `spritePixels()` row by row into a locked `ImageData`, respecting the pitch. The destructor tears this down in reverse: texture, renderer, window, then clears the application instance. Nothing in that sequence is specific to sprites except the texture contents.

I'm moving all of it into a reusable `Bench::HeadlessScreen` in a new `headless_screen.h`. `Scene` derives from it, passes the dimensions to its constructor, and asks it for a texture through `spriteTexture(w, h, pixels)`. The helper would also work as a member object, but inheritance keeps the existing `renderer` name usable in the frame code without edits, which matters because the rest of the file presumably refers to it. The platform, application, window and script includes go away here and belong in the helper.

Order of destruction is the subtle part. Derived members are destroyed before the base's, so `texture` is naturally released before the renderer. I still reset it explicitly in `~Scene` to make the dependency visible. The helper must keep the exact old ordering internally: renderer reset before the window, window cleared from the app before being reset, and the instance nulled last. It must also keep the once-only platform initialization static, because several `Scene` objects may be built across benchmark runs. A sanity check should confirm that constructing two scenes in sequence works and that the uploaded texture pixels match `spritePixels()` across the pitch. The benchmark's frame output should stay unchanged.